The command identifiers the main window uses for its actions, names like IDM_NEW, IDM_PREVIEWSIZE and IDM_REMOVEITEM, look like raw menu resource IDs. That does not fit how the form's code actually thinks about them: as actions that get enabled, executed and placed on the toolbar. We want every place that names a command to use action-style names that match the form's existing "...ActionExecute" handlers. That covers the form itself and the tests that drive it through Command or check ActionEnabled. Behaviour must not change at all. The code and tests should simply read in the form's own vocabulary.

Today TVarnexForm dispatches commands in RunCommand with a switch over IDM_* identifiers. Each case calls a handler named in action terms, such as NewActionExecute, PreviewSizeActionExecute or PasteActionExecute, though a few are still named NewButtonClick, EditButtonClick and DeleteButtonClick. UpdateItemActions enables IDM_EDITITEM, IDM_REMOVEITEM, IDM_CUT and the others. CreateToolbar singles out IDM_REMOVEITEM so it gets the shorter "&Remove" label. The tests call Command(IDM_NEW), Command(IDM_PREVIEWSIZE) and similar, and they query ActionEnabled with the same IDs. So the form uses two vocabularies: resource-style IDs at the call sites and action names in the handlers. I want a single set of names, like NewAction, PreviewSizeAction and RemoveItemAction, used everywhere.

The simplest route is a rename, not a new mapping layer. The values still travel through WM_COMMAND, FindAction and TB_ISBUTTONENABLED, so they have to stay plain integer command IDs, and the same numbers as before. If I changed the values, the menu and accelerator resources would probably fall out of step. Wrapping them in a scoped enum would force casts at every Win32 call, such as the SendMessageA call that passes RemoveItemAction as the button ID. I still need to check where the IDM_* values are defined and whether the resource script refers to them by name. If it does, the new names have to be visible to the resource compiler too, or kept as aliases.

The rename reaches a fair amount of code. In the form that means every case label in RunCommand, every EnableAction call, the PasteAction refresh before the enabled check, and the toolbar label special case. In the tests it means the preview window fixture and its tests, the collection lifetime tests (New, Open, RemoveItem, EditItem) and the main window tests, including the TB_ISBUTTONENABLED checks. I should search for any remaining IDM_ uses in the menu or accelerator setup, because a missed one will either fail to build or quietly point at the wrong command.

For testing, the existing suite is the contract. A test calling Command(PreviewSizeAction) must still show the preview dialog and leave no pending scripted answers. NewAction must still stop a running collection within the same bound. The enabled state of EditItemAction and RemoveItemAction must still follow the selection, and RemoveItemAction's on the toolbar as well. If all of these pass unchanged apart from the names, the numeric IDs and the dispatch are intact. No new test is needed for a rename.